Reading a PBN file (and other line-based imports) should report problems against the line they occur on. Today the shared text helpers can only cut a whole file into a vector of copied lines. They give no way to walk the lines with their numbers as they are read, so errors cannot easily name the line where they happen.

The header has splitLines, which splits at CR LF, lone CR and lone LF and returns every line as a std::string. A final line end opens no new line. The PBN import is being reworked into a game reader whose errors point at the line they come from. Building a full vector of copied lines only to number them is wasteful, and a second splitter with its own rules could disagree with splitLines. So I want a callback walker, eachLine, that cuts exactly as splitLines does and hands f a string_view into the original bytes along with a 1-based line number.

The rules must match. A CR directly followed by LF counts as one line end, and so does a lone CR or a lone LF. Text after the last line end becomes a final line. A trailing line end yields nothing more, and an empty input calls f zero times. A test should run both splitters over mixed endings, a trailing CR, and an empty input, and check that the lines and numbers agree. The views are only valid while bytes lives, and callers need to respect that.